The main window's QueryDef display cannot show long SQL. It is a fixed label, so anything past its bottom edge is lost, and the text can only be selected with the mouse. The SQL should scroll, be selectable by keyboard, and use a fixed-width font at the interface's point size. Ctrl+C should copy an SQL selection, and otherwise still close the database. Each caption should show its full text height so its mnemonic underline is visible, and Alt+letter should move focus to the list it names. List entries and captions cut short should show their full text as a tooltip. Labels and lists should share the application font.

Today the SQL of a QueryDef sits in a QLabel named "SQL". It has word wrap and mouse-only selection. The test fixture gives "Open orders" a two-line query, and the test compares the label's text with the LF version of it. That short query hides the real problem. A label cannot scroll, so a QueryDef taller than the display is simply cut off. The display is becoming a read-only QPlainTextEdit under the same object name, and the test must look it up by that type and read toPlainText.

To make the problem visible, I make the fixture's query long: "SELECT *" followed by sixty lines of conditions. A small helper takes the line end as a parameter. The engine gets the CR LF form, and the expectation uses the LF form, so both come from one source and cannot drift apart. Rather than assert any pixel size, I only require the vertical scroll bar's maximum to be above zero, which means the rest of the text can be scrolled to. The rest of that test, the QueryDef caption and the hidden field and index lists coming back on the next click, stays as it is.

A text editor brings a clash with Ctrl+C, which is probably the Close Database shortcut, since the test relies on it closing the database. With a selection in the SQL, copying has to win. Without one, the key should still close the database. The window installs an event filter on the SQL display, probably to settle this. The test selects positions 0 to 8 and clears the clipboard first. It then expects "SELECT *" on the clipboard and all three tables still listed. After clearing the selection, the same key should leave the Tables list empty.

Captions placed at their twips height may clip the mnemonic underline. The rule is that a caption never ends up shorter than its sizeHint height, and the first caption may also grow wider. For each pair of Label1 with Alt+T and Tables, TableName with Alt+E and Fields, and Indexeslabel with Alt+I and Indexes, the test checks three things: the height covers the hint, the hinted bottom lies above the named list's top, and the key gives that list focus.

Tooltips cover two cases. The first is list entries cut off in the viewport, which is why the lists' viewports get the event filter. The second is captions cut at the right, refreshed whenever setLabelText runs. For entries, I lengthen the first table's name and send a QHelpEvent to the viewport at the item's centre. Before each probe I hide any tooltip and wait for it to go, so a stale tip cannot pass the test. "Orders" fits, so it must give no tip. For the caption, I toggle the first entry twice and check that no tip is present. Then I shrink the window to its minimumSize, wait until the caption's hint exceeds its width, and click "Orders", expecting the whole caption text as the tip.

Fonts get their own test. Every QLabel and QListWidget except the SQL display should match the application font's family and point size. The SQL display should be fixed-width, which I check as 'i' and 'W' having equal horizontal advance, at the same point size. Elsewhere, label(LabelId::Sql) now falls through and returns the indexes caption, not the SQL display. setLabelText and setLabelVisible therefore have to send the Sql case to the editor, and every other caller of label() still needs a look for that case.